Stopping a companion process by name has a timing gap. The process is matched by its executable name and folder, and only later pinned by a pid descriptor. If the matched process exits in that window and its id is reused, the descriptor can end up pointing at an unrelated process, and that process then gets killed. What I want is simple: the process that receives the signal is always the one that was checked. Also, if one match cannot be opened, the search should move on to other matches instead of giving up.

Right now `KillProcessByName` walks /proc through `findProcess`. For each readable process it reads the executable and accepts the first one whose file name matches `exeName` and whose folder is `AppDir()`. The search returns only a pid. After that comes `SYS_pidfd_open` on that pid, with a comment saying the descriptor pins the process so a recycled pid can never receive the kill. That is true once the descriptor exists. The gap is between the `/proc` check and the open: the companion can exit, the id can be handed to another program, and the descriptor then pins that program instead. Also, when `pidfd_open` fails, the function logs and returns false, even though a later entry in /proc might have been a valid companion.

I'll reverse the order. I take the descriptor first and check identity afterwards. While the process behind the descriptor is still running, its id cannot be reused. So if `executableOf(pid)` still names the companion in the right folder, and a zero-timeout `poll` on the descriptor shows it has not ended, then the checked process is the one that will be signalled. Otherwise the descriptor is closed and the walk continues. To make this possible inside the walk, `findProcess` has to pass the pid to its callback along with the executable. `FindProcessByName` changes only to take the extra argument and ignore it. I'll keep this logic in a small helper, probably named `openCompanion`, that returns a descriptor or -1. That way `KillProcessByName` keeps its current shape: wait, `pidfd_send_signal` SIGKILL, wait again. I considered re-checking after the open without the poll, but that leaves the case where the process exits right after the re-check. A pidfd becomes readable once its process ends, and the poll covers that. Doing the name check before the open is still worthwhile because it avoids opening descriptors for every process.

Some edge cases. If the process exits after the open, the descriptor keeps pointing at that ended process, so a later SIGKILL cannot reach a reused id. It either finds the process already gone or fails, and `waitForExit` reports it as ended. A `pidfd_open` failure on one candidate is now logged and skipped rather than ending the search. Descriptors for rejected candidates must be closed so none leak. The existing `kMaxProcesses` limit on the walk stays as it is.

For tests, I want `KillProcessByName` to return false when no companion is running. It should stop a child started from the app folder under the expected name. It should not touch a process with the same name in a different folder. Callers of `findProcess` elsewhere in the project probably need a check for the new callback signature.